Every time a proxied tool runs, even when its toolchain is installed, complete and already linked, it goes the whole slow way: it loads the effective settings, takes the cache lock, and builds the engine through the path that can install and repair. Startup of everyday commands pays for work that almost never has anything to do. When the toolchain is ready, the tool should start without that overhead. Whenever something is missing, the behaviour must not change: installs, shim repairs and the one-time note about a directory toolchain must still happen, and errors must be reported as they are now.

Today `toolchain_environment` does everything in one go. It chooses the toolchain, ensures it is installed with the requested components, links the engine program, and then assembles the `Engine` inline from the resolved toolchain, the program, the inherited PATH, RUSTC, RUSTDOC and ZELKO_ENGINE, the channel key and the choice source. Its caller has to load settings first and hold a report, and the CLI also deals with the cache lock. None of that is needed when the toolchain is already present and linked. `choose_toolchain` also reads the channel state by itself when no argument, variable or file decides, and finding a tracked channel's installed toolchain reads it a second time.

I want a second entry point, `ready_toolchain_environment`. It returns an `Engine` only when nothing needs to be made or said, and returns nothing otherwise. The CLI tries it first and falls back to the full path only when it comes back empty. It returns an optional and not a Result on purpose. Every failure, whether the channel state cannot be read, the override name is bad, a component is missing, or the engine is not linked, is left to `toolchain_environment`. That path already knows how to report each case, so the error text and the install behaviour stay the same. I considered making the existing function cheaper instead, but it needs the settings and the report to do its job, and avoiding those is the whole point.

To read the channel state once, the fast path loads it itself and passes it to a new `choose_toolchain` overload that takes the state. The same state then goes to `installed_as_requested`. For a dated release, a numbered release or a tracked channel's last-recorded toolchain, that lookup must work without asking the server. It should also merge the toolchain file's request with the caller's, so that a file listing components is honoured.

Two side effects need care. The first is the directory-toolchain note. `path_toolchain_note` currently checks the marker, writes it and returns the message all at once. I need the "is it still to be said" test without the write, so I split out the marker lookup. The fast path bails when a marker is pending, and the note is then printed and recorded exactly once by the full path. The second is the shims: if `shims_need_repair` says so, I fall back as well. I also call `mark_used` on the ready toolchain, probably so that usage bookkeeping matches what the full path does. I still need to check that it does.

To keep both paths producing the same engine, I move the engine assembly into one shared `ready_engine` helper and use it from both. That way the environment entries cannot drift apart. The tool-component file gets a matching `ready_tool_component` that builds the same request through a shared helper. The CLI's tool engine tries it before loading settings.

Tests should pin down several things. The fast and full paths give identical env entries, channel key and source for a ready toolchain. A first use of a directory toolchain from a file falls back, and the note appears once and not again. A missing requested component falls back and gets installed. Pending shim repair falls back. An unreadable channel state or a bad override still ends in the same error message as before.